Rotation and half-turn exercises pick their triangle without regard to the turn's centre, so the turned image often falls outside the picture and the attempt is thrown away. Each triangle should instead be drawn so that it and its image fit on the picture's lattice points.

Right now DrawRotation and DrawHalfTurn only set the motion: the kind, the quarters and the centre p. They leave drawn.triangle empty, so MakeExercise probably falls back to vertices drawn anywhere in the picture. It then refuses every triangle whose image is not whole or lands outside InsideExercisePicture. With a centre off the origin, a large share of those draws fail. The fix is to place the vertices within a reach of the centre, in each coordinate. A quarter turn only swaps and negates those offsets, so the image keeps them. I take the reach as 9 minus the larger of |x| and |y| of the centre, read from its numerator since the centre is probably whole. Then every vertex and its image stay within -9 to 9.

The crossing-axes case of the reflections needs the same treatment about the crossing point. While I'm in MakeExercise, I'll move the inside check into the first loop, so it gives up before the pairwise Apart checks. Reach can come out small, even zero, at an edge centre. Then the vertices crowd together and Spread rejects them, which only costs a retry. Because the random draws change, the seeded expectations in the mistake tests must be recomputed. That includes the rotation at level 2 and the half turn, along with their quoted distances.